The firmware update asks the door for permission when the menu item is chosen. After that, it throws the answer away, and the update dialog later opens and reconnects its link without that answer. The door's permission for the update should travel with the dialog, so that every link the update opens or reconnects is opened under that same pass.

Today OnFirmwareUpdate calls PassDoor(UserSend::FirmwareUpdate) only to check Refused(), then calls RunFirmwareUpdateDialog(view, owner). CUpgradeDlg builds CUpgradeFlow from the view alone. The flow's connector calls m_view.ConnectForUpdate(quiet), and StartUpdate opens USB or network with no pass at all. The view's link calls are moving to take a CDoorPass, so the update's link needs the pass the menu was given.

I will have the menu keep the pass and move it into RunFirmwareUpdateDialog. From there it goes into CUpgradeDlg and then CUpgradeFlow, which stores it as a const member. The reconnect thread and StartUpdate reuse that one pass. I prefer this to calling PassDoor again at each connect: the door has already answered once for this update, and a refused pass never opens the dialog.

The header declarations must change as well. The test flows that inherited the constructor now need explicit constructors that get a pass from view.PassDoor. Tests should confirm that a refused pass never runs the dialog, and that reconnects still reach ConnectForUpdate with the stored pass.